The function that strips trailing blanks from a typed or FCB name is written out twice: once as a private helper in the name-handling code and again in the DOS file-system helpers. It should exist once, in the name code, so that both behave the same.

Today TrimBlanks sits in this file's anonymous namespace, next to FillPart and CleanCopy. It drops spaces from the end only and leaves leading spaces and other characters alone. The file-system code keeps an identical copy, declared among the "helpers shared by the dos_*.cpp files". DosFileSystemImpl::Parse uses that copy on each path component before comparing it with "..". Two copies can drift apart. The trimming is about name padding, so I keep the name module's copy rather than the file-system one.

I move the definition out of the anonymous namespace, below its closing brace. Its header gets a declaration next to QuickHash and ValidChar. I delete the file-system copy and its shared declaration, and Parse calls dosname::TrimBlanks. Any other dos_*.cpp file that calls the unqualified name still needs a look. Tests should pin trailing spaces removed, leading spaces kept, an all-blank or empty string giving empty, and a component like ".. " still being treated as "..".